The SNPP gateway currently runs on the console's main thread and shares its event loop with the operator's windows. We want pages from other systems handled on a thread of their own, with the serial link handed between the gateway and the operator's commands. The gateway test rig must keep building and exercising the gateway under the reworked construction.

The rig in this test file builds a Gateway from the report database plus DataStores, the port, SendingState, clock, pump and alerts. The gateway is reworked to take a database handle and one bundle of shared links: port, a LinkArbiter, the BusyDeadline, the shutdown flag, clock and pump. The dispatcher no longer plays arbiter itself, and the console now owns a LinkArbiter that it hands both to the gateway and to the command side. So the rig must own a LinkArbiter too, as a member. It builds the gateway with GatewayLinks taken from state.busyDeadline and state.shutdown.

I keep the rig's Gateway on the test thread rather than wrapping it in GatewayThread. The tests drive clients and server in one loop and depend on that not blocking. Declaring the arbiter before the gateway makes it outlive the gateway. The existing statusChanged and rowPosted hooks and start() still apply unchanged. Where a test reached for dispatcher().block() or stopAfterPage, that probably moves to the arbiter and still needs a look.